The journal list pane in the top middle of the main window is only a blank, base-coloured area. It should show every journal entry, one line per day with the newest first, and highlight the selected day's line. A click on a line, or the arrow, Home/End and Page Up/Down keys (including those the entry form forwards), should select another day or scroll, and so should the mouse wheel. The pane needs a vertical scroll bar when the entries do not fit. Without this the user cannot browse past days or pick one to edit from the list.

Right now CQuilloxView is a bare CPaneView. It names itself listView, sets the Base background role with auto-fill on, and registers as theApp()->theListView. It draws nothing, takes no input and has no pane commands, so the list the rest of the app expects is a blank rectangle. The row model (ListRows), the scroll arithmetic (listScrollSizes, listScrollMaximum, listScrolledBy, listScrollToShow, listRowAt, listRowAfterMove) and the painter (drawJournalList, listFont) live elsewhere. This view only has to wire them to Qt.

For drawing, each paint fills the whole client area from an off-screen QImage sized by devicePixelRatioF, and the widget is marked WA_OpaquePaintEvent instead of auto-filling, so it never erases first and flickers. I use one child QScrollBar placed on the right edge and shown only when the maximum is above zero, rather than a QAbstractScrollArea. That keeps CPaneView as the base and leaves clientRect() simple: the pane less the bar's width. Scrolling is vertical only, so the range is computed from the full height and the bar's visibility never changes the height. The bar's own page step is the client height, which sizes the slider. A click in the track is caught through actionTriggered and moved by sizes_.pageStep instead, so it matches Page Down.

Rows hold pointers into the document's entries, so I need to know cheaply when they are stale. CQuilloxDoc gets a dayListRevision that changes whenever an entry is added or removed, but not when one is replaced in place. It comes from a global counter, so two documents never share one, even at the same address. syncRows() checks that revision and takes the rows again when it differs, returning true in that case. With no document, it clears the rows and sets selectedRow_ to -1. Paint, click and keyboard moves all call it first, because an edit may not have been announced yet. In moveSelection, if the rows were taken again I also work out selectedRow_ again before moving, so Down does not step from a row that now points at another day.

Selection always goes through app->selectedDate. selectRow does nothing when the row is out of range or the date is already the selected one. Otherwise it sets the date and calls updateAllViews. Our onUpdate then runs refresh(), which recomputes the sizes, the selected row and the range, and scrolls just enough to show the selection. After a keyboard move I repaint at once. The first refresh waits for the first showEvent, because before that the geometry does not mean anything.

For the wheel, I always accept the event so that a parent does not scroll instead. Shift or Ctrl is ignored, and so is a zero vertical delta, which comes from a sideways tilt or the end of a pad gesture. Fine deltas add up in wheelRemainder_ until they make a whole 120-unit notch. The remainder resets when the direction flips, and each notch scrolls one lineStep, with a turn away from the user scrolling up. For keys, only unmodified presses (the keypad flag is allowed) map to the six navigation commands. Anything else goes to the base class. Print and the clipboard commands stay disabled for now.

Tests should check these things. Adding or removing an entry without a notification must not leave the selection on the wrong day. Home/End and Up/Down must change selectedDate in the right direction, given that the newest entry is first. Page Down and a click in the scroll track must move by the same amount. The scroll bar must stay hidden while everything fits. Several small wheel deltas must add up to exactly one line step. A click below the last row must leave the selection alone.